Path clipping on the canvas manages the antialiasing render hint by hand: it saves the hint, flips it, sets the clip, then restores it. Other places probably need the same behavior. Wanted is one shared path-clip helper, so every caller clips with the requested antialiasing the same way, and later fixes land in one place.

Right now Canvas::clipPath reads the Antialiasing hint from current_ and sets it to the antiAlias argument. It calls setClipPath with the path's Qt form and Qt::IntersectClip, then puts the old hint back. That save, toggle and restore sequence is a general idiom that belongs to QPainter, not to Canvas. Other painting code that clips to a QPainterPath probably repeats it or gets it slightly wrong. So I am moving it into a free function, clipToPath, in a new clip header. It takes a QPainter, a QPainterPath and the antialias flag, and clipPath simply forwards to it.

The helper has to keep the same semantics. It must intersect, not replace, and it must restore the previous hint even when that hint matches antiAlias. clipRRect may also want to route through the helper, but that still needs a look. A test should check that the clip intersects an existing clip. It should also check that the painter's Antialiasing hint is unchanged after the call, for both flag values.